When OpenAL runs out of sources, constructing a Sound still loads its WAV or OGG file into a buffer. No source ever gets that buffer, and the destructor cannot find it, so the buffer leaks. A sound that gets no source should release its buffer right away.

Today the constructor loads the buffer with loadWAV or loadOGG and passes it to GenSource. If OpenAL's source limit is reached, GenSource gives back 0 and soundSource stays zero. The destructor only reaches the buffer through the source, so a buffer with no source is lost for good. Tracking the buffer in a new member would mean touching the destructor and whatever else relies on buffers being owned by sources. Freeing it in the constructor is smaller: if soundSource is zero and buffer is nonzero, call alDeleteBuffers on it. A buffer of 0 from a failed load or an unknown extension must not be deleted. I also change the local to ALuint so its address can be passed straight to alDeleteBuffers.

The test should exhaust sources with alGenSources until an error comes back. Then it should learn the next buffer name by generating and deleting a probe, and load a WAV. It should expect the "Generating sources" error in the log, a source of 0, and alIsBuffer(probe) to be false. Last, it should destroy the sound and free the hoarded sources.